Several test files each carry their own private copies of the same helpers: one that redirects the listing output into a string for a test's lifetime, one that builds a grid and its tables, and one that applies a run setting. Other tests spell out the same call sequences inline. These copies can drift apart and make new tests longer to write. Test setup should come from one shared place.

Right now this file defines in its anonymous namespace a Quiet struct that points set_out_stream at an ostringstream and resets it to nullptr on destruction, plus grid (pads the sizes to 6 with 1, then setidm, setng, calmm, setitt) and setting (setsys, setsmh, setsmx, setbrv, setsmtr, seticent). At least two other test files repeat the same code, though both of their copies of Quiet lack text(). The symmetry-expansion tests write the setting and grid calls out by hand. One of those fixtures skips setsmx, so each copy really can drift.

I'm moving all three into the shared trovan::testing header. It already exports shared test helpers, and this file already uses that namespace. The two functions become inline. The header needs the gridindex, setting and runstate includes. Quiet keeps text() so this file's callers still work. stop_message differs between files (template here, std::function elsewhere), so I leave it local. The expansion fixtures switch to setting(0,'p',0,0) and grid(6,{...}). In the class test this now also calls setsmx(0), which should be harmless but is worth confirming. The existing tests must still pass unchanged.